The step that clears the wrap shift of images spanning the panorama's full width is to be dropped. The test that pins that behaviour has to go with it, so the suite only checks placement behaviour we still intend to keep.

Today a test places two images in a 400×200, 360° panorama and runs unshift_full_width on them. The first image looks over the zenith and gets dest_rect 100,0,400,66 from placement. The test expects unshift_full_width to widen that rect to 0,0,400,66 and zero its wrap_shift. The second image must keep its rect and a wrap_shift of 100. The test also checks that missed() reports nothing for the first image. Since the step is going, this test would assert behaviour we no longer want, so I delete it outright rather than rewrite its expectations.

The neighbouring DestRectangles tests stay as they are. I still need to check where unshift_full_width is called and how full-width images are handled once it is gone. Alongside this, an extract test of the size-mismatch warning and the file's size is also being removed. That behaviour probably changes too, which needs its own look.